When a secondary window opened from the main window (or from the APK tools window) is closed, the window that gets activated again does not put the keyboard focus back on the control that had it. Keyboard users lose their place and have to tab around again. It should behave like a dialog: the focus returns to the button that opened the closed window. This must hold whether that window was closed with Esc, the close box or its own button.

Today WindowProc has no case for WM_ACTIVATE. When a top-level window loses activation and later gets it back, nothing records or restores which child control had the focus, so after an owned window closes the focus is not reliably back on the button that opened it. Dialogs get this behaviour from the dialog manager, but these are plain windows, so I have to do the same work myself. My plan is to keep a lastFocus handle in LiveWindow. On WA_INACTIVE I save GetFocus() only if it is a child of this window. On activation I call SetFocus on the saved control, falling back to the window itself. I return 0 from WM_ACTIVATE because I set the focus myself.

There are edge cases. If the window is activated while minimised (the high word of wParam is nonzero), I leave the focus alone. The saved handle may belong to a control that was destroyed since, so I check IsChild again before using it. LiveWindow needs the new member, which starts as null. A test should open each kind of window from a focused button, close it with Esc, the close box and its own button, and expect the focus back on that button. It should also cover a nested case: the APK tools window regains its focus when its command window closes, and the main window regains its focus after that.